Some functions that return a text through a char** can write more than the maximum length their documentation states, if a device replies with a longer text. Error_Read and ErrorComm probably pass device text through without any bound. The shared text reads blank an over-long text, yet they still report success. Callers size their buffers from the documented maxima, so every text-out call should keep to its stated length whatever a device sends. A text that would be too long should come back empty, and the call should fail. The review-case tests on the simulated bench should keep covering this while staying short.

Today the text-out path trusts the reply. The shared readText helper checks `r.text.size() > maxLen`, replaces the reading with an empty one and returns `r.ok` anyway. A caller therefore sees success with an empty string and cannot tell a real empty answer from a blanked one. Error_Read and ErrorComm call TextOut with whatever bus::ReadError or bus::PassThrough produced and apply no length check. The header promises a longest length for each function but never says what happens when a device exceeds it. That gap is the problem: the host's buffer is sized from a number the library does not enforce.

I want one rule, applied in a single place. TextOut takes the stated maximum. When the text fits, it writes it. When it does not, it writes the empty text and reports false. Each caller then returns `TextOut(...) && ok`. Error_Read gets 16 and ErrorComm gets 32, and readText passes its maxLen through. Fixing each call site with its own `if` would repeat the bug the next time someone adds a text-out function. Keeping the bound inside TextOut makes it hard to forget. The header comment needs the matching contract: a too-long text is never written, the empty text is written instead, and the call fails. The standard-meter reads stay the exception because they cut their texts, as stated in their own section. Other TextOut callers still need a look to confirm each one passes the right bound.

Edge cases. The empty text must be written, not skipped, so a buffer the host reuses does not show a stale value. A NULL ref or NULL *ref is still not written. A text exactly at the limit must pass, because the check is strictly greater than. The power reading is the case the review found: with every phase value overridden to "99999" and large currents, Power_Measure_Read builds a text past 90 characters. It must then return 0 and leave the buffer as "".

The review-case test file has grown into many small fixtures with a lot of repetition, so I am folding related cases together. The refused-argument calls become one table. Each call must return 0 and the bus log must be empty at the end. After that table I check the two arguments that are accepted but encoded oddly. A correction of -0.001 must keep its sign and encode as "1000". An INT_MIN channel must encode as channel 0, "/". The wrap-around receive bounds and the babbling-device case share one test, which uses the opened handle as the bench port. The StdMeter kind and record-retention checks share a small `read` lambda. The closed-vn74-port, retired-handle and power-text checks run in sequence on one installed WatchPlatform. That platform is now a plain member, because TearDown may still use it after the test body finishes.

Merging changes one expectation. I now clear the noted handles before the first refused baud change, not after it. So after Dll_Port_Close the retired handle appears exactly once: the refused settings call itself, and never again. The vn74 check also changes. Error_Reset opens the bench port first, so GetRS485On should then open only once, for the missing port.

What the tests must pin down: refused arguments write nothing and leave out-buffers untouched. Each receive ends at its own limit across the tick-counter wrap and against a device that never sends a start byte or sends bytes too slowly. A failed record read keeps the previous reading. A retired handle is never used again. An over-long power text leaves the buffer empty and the call fails.